When the host changes programs, the change is handled on the audio thread, and it logs two lines ("Switching to single…" and a preset dump). Today each line is written straight to the log sink or to standard output from that same thread, so the realtime path does console I/O and string work. That can cause audio dropouts. Lines logged from the audio thread should never be written there. They should still reach the sink or stdout from another thread, complete and in their original order, and before anything logged afterwards from ordinary threads.

Right now g_logUnix does everything on the caller's thread. It loads the sink atomically. If there is one, it builds a new std::string cut at the first NUL and calls the sink. Otherwise writeToStandardOutput issues a single write of the line plus a newline. That is fine on UI or worker threads. But process() can reach this code: a program change calls setSingle and dumpSingle, and each logs a line. The audio thread then allocates and blocks on I/O, or on whatever lock a user sink takes. The logger cannot tell which thread it is on, so the fix has to begin there.

I will mark realtime threads with a thread_local flag, set and restored by a scope object. The processor creates one at the top of process(), and nesting restores the previous value. When the flag is set, g_logUnix hands the bytes to a queue and returns. Everything else goes through a deliver() helper that keeps the current sink-or-stdout behaviour. A mutex-guarded std::deque would be simpler, but it would lock and allocate on the audio thread, which is exactly what I want to avoid. So the queue is a bounded ring with many producers and one consumer. It has 128 fixed slots, each with an atomic turn number and an inline text buffer of kQueuedLineCapacity bytes. Producers claim a position with compare_exchange on enqueue_, copy the text, and publish it with a release store. They never wait for each other or for the consumer. The consumer side is serialised by drainLock_, so dequeue_ needs no atomic.

A slot stores its turn minus its own index. With that encoding, an all-zero queue is already in the correct initial state. It can then be declared constinit, with no constructor to run and nothing to destroy. Logging from a static constructor or destructor in another translation unit then works without any initialisation-order hazard. A function-local static would add a guard check on the audio path and give no such guarantee at teardown.

Someone has to empty the queue. A LogWriter thread drains it every 10 ms, waiting on a condition variable so that shutdown can wake it at once. Its destructor sets stop_, joins the thread, and does a final drain, so nothing is lost when the module unloads. The thread starts through startLogWriter(), which is idempotent under its mutex. The plugin's initialisation still has to call it, and I need to check where that call belongs. Ordering across threads matters too. Before writing its own line, every non-realtime g_logUnix drains whatever audio threads queued earlier, so the output keeps the order in which lines were logged. flushLog() exposes the same drain for callers that need the output now, such as tests or shutdown paths.

There are edge cases. A line longer than the slot capacity is truncated on copy. Once the consumer reads a slot, its text goes through deliver(), which still cuts at the first NUL. When the ring is full, the producer does not spin; it bumps dropped_ and returns. The next drain then reports how many lines were lost, so the drop is visible rather than silent. A stale position (positive lag) just reloads enqueue_ and retries. The header also needs the scope type, the declarations and the detail functions, including the capacity constant.

The test should drive a real program change through the processor with a recording sink installed. It should wait for the two lines to arrive, giving up after a bounded time. It then checks that they are the expected setSingle and dumpSingle lines in that order, and that neither arrived on the test's own thread. That last check is what proves nothing was written on the audio path. The sink must be restored afterwards so other tests are not affected.